The main window's model lacks several design-time settings, so the Qt shell has nothing to read for them. There is no "?" menu with an "Informazioni su..." entry. The timers have no intervals. The remote-command button and the three logos have no size. The Start drop-down items carry no tags, so choosing one cannot tell the handler which item was picked.

The MDI_Form constructor today sets only the captions of the File menu items (Fine Programma, Post-it, Amministrazione). The view now builds a "?" menu and wires each Start drop-down action to ButtonMenuClick with the item's Tag and Caption. So the model has to supply those values the same way it supplies the other captions. I set MenuAbout0 to "&?" and MenuAbout to "Informazioni su...". TimerSubito gets 500, TimerAvvioProgrammatore 5000 and TimerXML 30000. Cmd_Rem2 gets 855×615, and the three Pic_Logo entries get their widths and heights in twips, taken from a small table.

The tags for ButtonMenus 1..11 of button 14 are just the numbers "1".."11", so a loop is clearer than eleven separate assignments. The view probably converts twips to pixels, so the sizes stay in twips here. A test should check that item k of Toolbar.Buttons(14) has Tag QString::number(k), and that the timer intervals and logo sizes match these values.